The file microphone decodes audio files inside its loader, and nothing else can get at that decoding. Audio tests need the exact samples the file microphone would deliver, so they can drive the analysis with real recordings. When a file fails to load, the reason is discarded and callers just get nothing. The conversion back to 16 bits also scales by 32767, so a 16-bit file read at its own rate does not come back bit-for-bit. Wanted: a public way to read a whole file as the file microphone plays it, with a readable reason on failure and exact 16-bit round trips.

Today `Load_file` does everything itself. It checks the single-entry cache, opens the path with libsndfile, reads all frames as floats, averages the channels to mono, and runs `src_simple` at `SRC_SINC_MEDIUM_QUALITY` when the file's rate differs from `fs`. It then rounds each sample times 32767 into `int16_t`. Every failure collapses to `nullptr`: an unopenable file, a resampler error, or an empty result. That suits the capture path, but a test that wants "the samples this file produces at 44100" has to copy the whole sequence and hope it stays in step.

I'll move the decoding into a standalone function in the `wave_in` namespace, declared in the header next to `Dropped_samples`. It takes the path, the target rate, an output vector of `int16_t` and an error string, and returns false on failure. `Load_file` keeps the cache check and the `File_samples` bookkeeping and calls the new function to fill `loaded->samples`. It still returns `nullptr` on failure and, for now, drops the error text in a local string. Having one routine serve both paths is the point: if the tests had their own reader, the two could drift apart in mixing, resampling or rounding. The header needs `<vector>` for the new declaration.

The failure reasons come from the libraries where they exist. For an open failure I use `sf_strerror(nullptr)`, which gives the last error when there is no handle. For a resampler failure I use `src_strerror` on the returned code. The empty case gets a plain message saying the file holds no sample. The empty check moves to after resampling, on the final buffer. A file with no frames takes the same-rate shortcut (the shortcut also fires when `mono` is empty), so it still reaches that message rather than calling the resampler.

The scale factor is the substantive fix. libsndfile maps 16-bit PCM to float by dividing by 32768. Multiplying back by 32767 shrinks every value slightly, so a sample of -32768 or a large positive value can land one step off. Multiplying by 32768 and rounding inverts the read exactly for 16-bit input at the native rate. The clamp to [-32768, 32767] stays, because float sources and resampled output can reach or pass +1.0. I'll put a short comment on this, since 32768 looks like an off-by-one at first glance.

A few defensive details. I don't want to trust `info.channels` to be positive, because dividing by zero channels would be silent nonsense, so I take the max with 1. The frame count is clamped at zero before sizing the buffer. The interleaved buffer is emptied once the mono mix exists, though assigning `{}` to a vector keeps its capacity, so both copies are still held through resampling. The output-size estimate does its `ceil` on a `double` explicitly rather than through the implicit conversion of `size()`. The +16 slack and `output_frames_gen` trim stay as they are.

Tests should pin down the contract directly. A 16-bit mono WAV written at `fs` should read back identical, including the extreme values -32768 and 32767. A stereo file should come back as the per-frame average. A file at another rate should come back resampled to roughly the ratio's length. A missing path should return false with a non-empty error. The analysis tests built on `pipeline_support` can then feed real recordings through `Process_buffer` using exactly what the file microphone would deliver.